When damage in a PST file leaves an item's node and data block where the reader expects them but spoils their contents, the split drops that item without any notice. Examples are a page moved into the middle of its property context, a flipped bit in its data block, or a zeroed page that held its live data so that only a stale older copy of its node remains. The user gets no count and no message, and the split looks complete. Instead, such an item should be counted as unreadable and named in the log with its folder. The split should then be reported as incomplete with a non-zero status, so a user never believes a damaged export is whole.

The damaged-source tests already cover a zeroed tail. In that case the split ends with completed false and the log says the index leads into a part of the file that holds no data. The damage I am looking at now is subtler. The scan still finds the item's node and block, but what it reads through them is wrong: a property context with a foreign page inside it, a data block with one bit flipped, or a node whose live page is zeroed so that only an older copy pointing at stale blocks is left. In each case the item has been disappearing silently. Written items drop by one, nothing is counted, and nothing is logged.

What matters is that the failure surfaces, and that it surfaces per item rather than aborting the whole split. The other items in the file are fine and should still be written. The lost item should add to the summary's unreadable or missing count, and the log should carry "Item could not be read, in folder " followed by the folder path, so the user knows where to look. I will accept either counter in the test, because whether a given corruption shows up as unreadable or as missing depends on where the reader notices it. The sum has to be exactly one, and written plus lost has to equal what the undamaged file writes. That ties the count to the item that actually vanished, not just to some nonzero number.

For the test I need two new damage helpers next to the existing tail-zeroing and bit-flipping ones: one that swaps two equal-sized pages and one that zeroes an arbitrary range. The cases use the tika various-body-types sample, with pages at 22528 and 81408 swapped at 512 bytes, and the 2003 brownfox sample, with a bit flipped at 3317314 and 4096 bytes zeroed at 94208. Each case records the folder it expects in the log message. I run the whole split once per sample, caching its written count in a map, and assert that the clean run completes. Then each damaged copy must return status 1 with completed false.

A block checksum failure may now be reported alongside other reasons. Because of that, the parts test that matched one exact "did not complete" sentence needs loosening, so that it checks for the prefix and the incomplete-items clause separately. The stale-node case also raises the question of which copy of a node is authoritative. An old leaf sitting in free space must never override the live tree. The harness test that plants an old node leaf for a moved mail should pin that the mail is written once, in the Inbox, and that the folder counts from the scan match what is written.